The chain-judging tests are defined only in the host-8 deliverable's test program, even though the shared header says both deliverables' programs use the fixture. So the other deliverable never runs these checks that a chain's widening is judged on its last box. Both deliverables should run the same four tests without keeping two copies of them.

The header holds the ChainJudging fixture with its helpers, ChainStoppedAfterAMiddleBox and ChainHeadGrownInsideAnotherBox, and its comment says both deliverables' test programs share it. But the four TEST_F cases calling those helpers live in the host-8 source file, inside an anonymous namespace. Any program that only includes the header gets the fixture and no tests. Copying the four cases into each program would fix coverage, but the copies could drift apart. So I'm moving the cases into the header, inside vorn::test after the fixture. Every program that includes the header then registers the same four tests.

The catch is that TEST_F defines symbols with external linkage. If two source files in one program include the header, the definitions collide at link time. So the header comment should say that each deliverable's test program includes it once. The host-8 file drops its own cases and keeps just the include; any second include in the same program still needs a look. Afterwards, each deliverable's test list should show all four ChainJudging cases: the count-limit stop, the cancel, and the head grown inside another box, both losing and keeping its widening.